Deleting a storage and renaming one can each be cut off partway, for example by a power cut. A half-finished deletion can leave a folder that is neither cleanly listed nor cleanly gone. A half-finished rename leaves the storage's index and the storage list naming it differently. The next use of the data root should settle both cases so that the list stays the single truth.

Today the header promises only that an interrupted creation is finished or removed. New storages live under kNewStoragePrefix until they are listed and renamed, and RecoverInterruptedCreates sorts them out by whether their GUID is in datastorage_list. I want deletion to follow the same shape. It first moves the folder to a hidden prefixed name, then drops the row. On recovery a prefixed folder that is still listed gets its GUID name back whole, and one that is not listed is removed. So I add a second prefix constant. RebuildList has to skip it just as it skips new ones, or a half-deleted folder could be listed again. The recovery loop has to accept either prefix. A listed storage is still never removed because a look at it failed.

Rename is a different problem. It commits the index name and then the list name separately, so a cut between the two leaves them apart. Rewriting the list from the index would undo what the user was last told. Instead I have the list win: a private MatchIndexName is called from ListWithStatus for each storage that is not corrupted. It writes the listed name into the index when the two differ, and a failed write is simply tried again at the next listing. The tests should cover a listed folder moved under the deletion prefix coming back with its name, an unlisted one being removed, and a half-renamed index being corrected by a listing.